The profile parser fuzzer checks that the portable backend's answers stay inside their buffers and match a fresh parse of the file's bytes. It never checks the package description check, which measures the longest section name in a description. The fuzzer should confirm that this measured length equals the longest name the reader actually lists for the same bytes. If the two disagree, the check can refuse good files or accept bad ones.

Today LLVMFuzzerTestOneInput parses the input bytes into a profile::ProfileParser. It runs CheckNames over several buffer sizes, then gets the section list through a fixed 65535-byte static buffer. Nothing ties the reader's idea of a section name to the description check, which measures it on its own. So I want one more check after CheckNames. It should ask the parser for every name and take the longest strlen among them. That value must equal LongestSectionName(bytes) from package/DescriptionCheck.h.

The existing 65535-byte list is not enough here. A long name, or many names, could be truncated, and then the longest I measure would be wrong. I size a fresh vector to twice the input length plus 16. I expect the listed names and their NULs together to take no more than roughly the input size, but this bound is an assumption I should check. I walk the list using the returned length, stepping past each name's NUL, and stop at that length rather than at a double NUL. An empty list gives 0, and LongestSectionName should then also return 0 when there are no sections. Whether it does still needs a look. The fuzzer itself is the test. It needs <algorithm> for std::max and an updated header comment.